Composing one label quietly rewrites the settings it is handed. When the symbol size or margin fields are empty, the composing step fills them with their defaults in the caller's own settings, so a preview or batch run changes shared state as a side effect. Composition should treat the settings it is given as read-only. The label it returns should still carry the corrected fields, so a command can show the operator what was filled in. Empty fields should keep reading as their fixed defaults, and bad entries should still be rejected.

Right now `computeSymbolBox` takes `LabelSettings&` and reads each of the four symbol-box fields through `refilledValue`. That writes the default text into any empty field and then parses it. `composeLabel` passes the caller's settings straight in and copies them into `label.settings` only at the end. So the refill lands in the caller's object, and the copy only picks it up afterwards. Because the mutation is buried inside a function whose job is arithmetic, the caller's settings cannot be `const`, and it is hard to tell which callers expect their fields rewritten.

I want to split the two concerns. One small step, `refillSymbolBoxFields`, writes the defaults back into whichever settings object should show the correction. `computeSymbolBox` becomes a pure reader over `const LabelSettings&`, using `valueOrDefault`: an empty field reads as `setting.defaultValue()`, and anything else goes through `valueOf`, which still throws for a non-number or an out-of-range value. `composeLabel` then takes `const LabelSettings& given`, copies it into `label.settings` first, refills that copy, and computes from it. The caller stays untouched, and the returned label still holds the corrected texts. I keep `refilledValue` for the other paths that still refill in place. Another option is for `computeSymbolBox` to keep refilling a local copy, but then the corrected texts would never reach the label. Refilling the label's own copy keeps that outcome.

One edge case is that `isEmpty` has to treat whitespace the same in both paths; the existing test feeds `" "` margins. Another is that `defaultValue()` must agree with parsing `defaultText()`, which I believe it does, though it is worth a glance. The same pass switches `cb_showInfo` to the `SideText` enum, so the minimum-width check in `pixelPictureSize` compares against `SideText::None` instead of 0.

The refill test has to call `refillSymbolBoxFields` before `computeSymbolBox` and still see "200" written back. New tests should pin three things. `computeSymbolBox` on empty fields gives default-sized geometry and leaves the fields empty. `composeLabel` leaves its input unchanged. The returned `label.settings` holds the default texts.